A config file that repeats a setting, for example one copied thousands of times by a tool or by hand, floods the console with the same complaint for every copy. Each copy of a malformed value prints its own "not the number it needs" line, and every copy is also written to the log. The real problems get buried. While a file runs, each distinct message should appear once. At the end, a single line should say how many further lines only repeated something already reported.

Today `EConsole::ExecFile` reads each line and hands it to `ExecuteCommand`. Whatever that command reports goes straight through `Print`, which scrolls the output and logs the text when the log is open. Nothing remembers what was already said, so 1000 copies of "Windowed yes" give 1000 identical lines. I want to filter at `Print` rather than in `ExecFile`. Removing duplicate file lines before running them would change behaviour, because every line must still execute in order. Also, the messages come from many different commands, and `Print` is the one place they all pass through.

While a file runs, `Print` will keep a set of the texts it has already printed, reached through a pointer that is null when no file is running. Text seen before only bumps a counter and returns early, before scrolling and before logging. Empty or null text skips the check, so it behaves as it does now. A config file can probably exec another one, so `ExecFile` saves the previous pointer and count, installs its own local set, and restores both once the file is closed. It restores them before printing its "N more lines said again" summary and the existing overlong and unknown reports. Those then go through whatever set the caller had. The summary appears only when the count is non-zero. I will also move the `OverlongLines.h` include into alphabetical order.

The test should run a file with three lines repeated 1000 times, followed by one distinct bad line. Two of the three repeated lines produce complaints, so the console should show those two, the last complaint, and "1998 more lines said again what is said above". Running the same file a second time must print its four lines again. That shows the set belongs to a single run and does not carry over to the next file.